When the appliance configuration window is closed and it succeeds in closing the main window, whether it actually unloads depends on the shared Program.CancelExit flag, which can be left over from earlier. It should unload once the main window has closed. Separately, the command frames in the right-hand column get too little width and should get a fair share.

Right now Form_Unload sets closingItself_, calls closeMainWindow(), and clears the flag again. If the main window refuses to close, it resets Program.RXQSwitching and returns true so this window stays open. That part is correct and I keep it. When the main window does close, though, it returns Program.CancelExit. That is a global, and it probably reflects some other exit path rather than this close. So the window can refuse to unload even after the main window has already gone. I'll return false directly in that case instead of patching how CancelExit is set elsewhere, since this outcome doesn't depend on it. RXQSwitching is still reset only on the refusal path.

The command grid only stretches column 0, so column 1, which holds fraRXQClock, fraBroadcastRate, fraRXQFirmware and the rest, gets no extra width. I'll give the columns a 3:2 ratio.

Tests should cover going back to the main window by double-clicking lblMappedCH: the appliance window is deleted and the main window is visible again. They should also check that the install double-click does nothing even when Program.InstallPresent is set.